The aditivo benchmark is unfair to the program. Its floor times only the prepared UPDATE transaction and the SUM query. Reading the titles and computing their charges happen before the timer starts, yet the program's "Gravar" has to do that same reading and computing inside its own time. The ratio therefore overstates how far the program is from the floor. I want the floor timed over the same work: the titles read, their charges computed, the same five-value updates written in one transaction, and one SUM. The output should say so and state the aim of at most 3x.

Right now the floor opens Aditivo.DB and takes the current aditivo with AditivoAtual::doAditivo. It then selects the titles from Duplicat and runs CalculaValoresTitulo on each one, appending the results to linhas. Only after all that does it start the QElapsedTimer r, write the updates in one transaction and run the SUM. The program side has to read and compute every title inside the time it reports, so piso1 leaves out work that the program pays for. That makes the ratio against the 3x aim look worse than it really is.

The fix is to move r.start() so it sits before the Duplicat SELECT and the computing loop. The one-off fetch of the aditivo's taxas stays outside the timer. That is setup, the same kind of thing the program has done before the user presses Gravar. To make this work, `at` has to outlive the scope that holds the Tabela. I'll declare it as a plain AditivoAtual ahead of the scope and assign it inside, keeping it const no longer. The Tabela still closes at the end of its block, before timing begins. I could have timed the read and compute as a third part of the floor, but folding them into piso1 keeps the existing two-part printout, "(x + y)", and matches how "Gravar" bundles the same work.

Nothing else about the floor changes. The UPDATE statement, the transaction and the SUM stay as they are, so the two database states still compare alike. The final printf for the floor needs new wording so the reader knows it now includes the titles being read and computed. The header comment should also describe the floor as doing the same work and mention the aim that gets printed. The other benchmarks are being brought into line the same way, with their floors now reading and computing too, so the wording should stay consistent with theirs.

To check it, I'll run with the default 5000 titles and with a small count. The floor time should rise and the ratio should fall. The program's líquido should be unchanged, and the exit code should still be 1 only when the save fails or nothing is generated.